Undoing a zoom on the screen's graph redraws the whole recording from scratch, which is slow for long recordings. The view should keep the picture of the whole recording while a zoom shows part of it, and show it again on Undo Zoom without redrawing.

Today PaintGraph builds a GraphPaintPlan from GraphPaintPlanner, adds the extras through PlanExtras when params.extras is set, and draws it with DrawGraphPlan in one step. CVxView::Compose only calls PaintGraphFrame, so it never sees the plan and cannot tell whether a picture it already has would come out the same. To keep the whole-recording picture and reuse it after Undo Zoom, the view must compose the plan itself, compare it with the plan and params of the kept picture, and draw only when they differ. So I am splitting out PlanGraph, which returns the plan PaintGraph would draw, and PaintGraph now calls it. I am also giving PaintParams a defaulted operator==, as the plan types like TraceSpan, TracePlan and LegendEntry are getting.

Comparing plans is sounder than guessing from the zoom state alone. A plan that matches means matching pixels, and differences in the legend, marks or extras still force a redraw. In Compose the view has to repeat PaintGraphFrame's steps: PrepareFrame, PlanGraph, then either take the kept picture back or draw, then FinishFrame. Anything but the read-out line drawn straight into m_composed outside a plan, such as the newest real-time segment, must clear the stored plan so a stale picture is never kept. Tests should check that Undo Zoom raises KeptPictureUses and gives the same image as a fresh composition, and that a real-time draw or a resize prevents reuse.